The web page's parameter editor has no link to the programming session. When the session loads parameters, when the servo's block changes, or when a parameter file is saved, the editor is not told. The editor also cannot reach the session or save files through it. The editor should stay in sync with the session and be able to drive saving, the same way the rest of the page does.

Right now the page's event sink handles parametersLoaded by storing the kind and block in shownKind and shownBlock and then calling jsState. It does not override servoBlockChanged or parameterFileSaved, so those events never reach the web side. Page builds the AdapterSession with the hub and settings and wires up events, backup storage and a sleeper, but it sets no file saver. The session only lives inside an anonymous-namespace page(), so code in other files can't get to it. I'll include the editor API header. Loaded parameters will go on to editorParametersLoaded next to the existing state update. I'll add overrides that send block changes and saved files on to the editor. The saved path is not needed, only kind and block.

I'll give the session the editor's file saver. That way saving on the web goes through one shared object and not a second one that is out of sync. Instead of making page() public, I'll expose a single pageSession() accessor in servoprog::web. It returns a reference, and that is fine because Page always creates the session in its constructor. The editor-side functions still need to exist, and this needs a check. A test should confirm that each of the three events reaches the editor with the right kind and block.